Every call to run_batch allocates a fresh input block and a fresh output block, sized from the block size plus room for a held line and the largest output line. For a single batch this is fine. A caller that runs many batches pays that allocation every time, though: the fuzzer entry point runs one batch per test input. That cost is wasted work in a hot loop. Callers that run batches repeatedly should be able to keep the block memory across runs, so that a run only allocates when it needs larger blocks than earlier runs. Existing callers must keep working unchanged.

Right now run_batch builds a local std::vector<char> input of held_line_limit + block_bytes + 1 bytes. BatchRun owns its std::vector<char> out_ and sizes it in the constructor to block_bytes + 2 * text_variable_bytes + Message::capacity + 48. Both vectors die at the end of the run. So the fuzzer, calling run_batch once per test case, allocates and frees two blocks every iteration, and the output block is fairly large.

I'll move the storage out of the run into a caller-owned pair of vectors, declared next to BatchOptions in the header. BatchRun will hold a reference to the output vector and resize it in its constructor, and run_batch will resize the input vector. Resize only reallocates when the capacity is too small, so a long-lived buffer pair allocates only when a run needs bigger blocks than before. I prefer this to a static or thread-local buffer inside the file. Hidden global state would make run_batch non-reentrant, and it would keep memory alive for callers who never asked for it. An explicit parameter keeps the ownership visible.

The old entry points stay. The BatchOptions overload just makes a temporary buffer pair, so its behaviour is unchanged. I add matching overloads that take the buffers: one with block_bytes and note_fd defaults, and one with BatchOptions. The block_bytes == 0 clamp still happens in the innermost overload before any sizing. The BatchRun constructor now resizes the vector it is given rather than constructing it. Nothing relies on the vector's contents between runs, because used_ starts at 0 and input handling starts with held = 0. A shrinking resize keeps the capacity, and the fuzz build annotates std::vector for AddressSanitizer, so bytes past the current size stay poisoned. Off-by-one reads past either block are still caught at the exact size. The fuzzer keeps one static buffer pair and passes it in.

For tests, I want running several batches in sequence through one buffer pair to give byte-identical output to fresh runs. That should hold with block sizes going up and then down, including block_bytes of 0, and with a long held line left over at the end of one run. I'd also check that a smaller block size after a larger one still flushes at the new mark and not the old one.